When a transaction's journal cannot be deleted after a rollback, after a non-reusable commit, or after a held journal has been recovered, it stays on disk still able to act. The next open may then apply its before-images over later commits and silently undo them. Undoing blocks written early during a rollback also runs through its own path, which can miss files whose cached pages are already gone. The wanted outcome is that a finished journal is never applied again, whether or not its deletion works. A rollback should always stand, with any undo it still owes done or kept pending the same way a held journal is.

Today `Rollback` with `ChangesWritten` calls `UndoWrittenChanges`. That reads the journal's first before-images and writes them back, either through the handles recorded in `T.Written` at `WriteEarly` time or by opening the path afresh. If that works, `t->Journal->Delete()` runs inside a try that swallows every failure. So a journal full of before-images can be left on disk, and the next open rolls it "back" over whatever was committed since. `EndCommitJournal` does the same for a non-reusable journal, and `RecoverHeld` ends with a bare `Delete` plus `SyncFolder`. All three leave a live journal behind when deletion fails.

The journal format gets a third state, 2 (spent), beside complete. `TqnJournal::Retire` writes it and flushes before deleting, and `QNRecoverJournal` treats a spent journal as something only to delete. With that in place, `EndCommitJournal` calls `Retire` instead of `Delete`, and `RecoverHeld` finishes with `QNRetireJournal`. A journal that applied its work but could not be removed is then inert. `Retire` only rethrows when the journal has records and could not be marked spent. A journal without records applies nothing, so a failed delete there does not matter.

For the early-write undo I don't want to keep a second implementation beside recovery. `UndoWrittenChanges` duplicates what `RecoverHeld` already does through the cache's own records of open files. It also depends on `T.Written`, which needs upkeep in `WriteEarly` and `RemoveFile`. So `Rollback` changes shape. A journal whose tables were never written is simply retired. Otherwise, or when retiring throws, the journal is closed, held, and `ReleaseHeld` is tried at once. If recovery succeeds the journal is gone and stale clean pages are unassigned. If it fails the journal stays held, and access to its files retries recovery and raises 23537 until it works. Either way the rollback stands. I take the journal's name before closing it, because I don't want to depend on `Name()` after `Close`. `T.Written`, `UndoWrittenChanges` and `FirstBeforeImages` all go.

One catch is that `RecoverHeld` builds its map of open files from `headerPages_`. But `DropPages` and unassigning can evict a file's header page, and right after a rollback that is exactly the case. The recovery would then try to open a second handle to a file this process holds open and be refused. So I keep a `knownFiles_` set, filled when block 0 is obtained in `ObtainPage` and cleared in `RemoveFile`. `RecoverHeld` takes from it the files that are `ReadWrite` and still open per `QNIsFileOpen`.

`CheckHeld` now shares the recovery-and-unassign logic with `Rollback` through `ReleaseHeld`, which erases the map entry itself. I therefore advance the iterator and copy the journal name before calling it, so erasure never hits the live iterator. The folder-or-files test lambda becomes a `THeldJournal::Names` member so both places use it. The header comments on `Rollback` and `HeldJournalCount` need to describe the spent marking and the new reason a journal can be held.

Tests should pin down several cases. A recovered journal that cannot be deleted is left spent and is never applied at a later open, for instance after another commit to the same block. A rollback whose journal delete fails leaves tables untouched at the next open. A rollback of early writes restores the old blocks even when the file's header page was evicted beforehand. When undo fails, the journal shows up in `HeldJournalCount` and blocks access until a retry succeeds. The existing replay test can share a helper that writes a journal of B in a chosen state with an after- or before-image.